When a batch is broken off before its renames' identities are written, undo treats every such rename as unproven and refuses to reverse it, even though every piece of the record is whole. Such renames should be reversible by their names alone, and the fuzzer should check that only a whole record without its end is taken as broken off.

Today parseBatchRecord counts every failed, torn or unreadable piece in rec.damaged, then adds one for each change whose proven flag is false. A rename's identity is recorded only after the batch's walk, so a batch broken off before then leaves all its renames unproven and counted as damage, even when nothing in the record is torn. I want to tell that case apart. I'll keep a local count of spoilt pieces and mark the record broken off only when it is readable, has no end piece, and nothing was spoilt. Unproven renames then stop counting as damage, and an undoable helper lets undo reverse a Moved change by its names. Basing this on spoilt == 0 is looser than reusing damaged, which mixes in the unproven changes.

The fuzz target already traps when undone and changes differ in size or end runs past the input. It should also trap if brokenOff is set on a record that is unreadable or ended, since either breaks the definition. Tests should cover three cases: a readable record with whole pieces, no end and unproven renames; the same record with one bad checksum; and an ended record.